The Open dialog cannot be driven by the mouse alone. A user who clicks a folder or a scan file in the list and then presses Open should get that entry chosen. A double click on a folder should still go into it. When Open is started at a given folder, it should show that folder. If the folder it is given no longer exists, it should fall back to a folder that does, not a missing one. Keyboard entry of a path already works. The mouse path, and the choice of start folder, need to work the same way and be pinned by tests.

The tests for COpenDlg today cover typing a folder or file name and pressing Enter, and Escape rejecting with an empty Chosen(). Nothing checks that a single click on an item in the file list, followed by a click on the Open button, accepts the dialog with that item. Nothing checks where the dialog starts either. From the other tests changing alongside, opening now starts beside a scan file and then in the folder listed, and a scan file picked in Open is read as a scan. So the start folder and picking a file by mouse both matter to users.

The first thing I want pinned is the click path, for a folder and for a file. A plain QFileDialog tends to treat a selected folder plus Open as "go into it", so I expect COpenDlg has to accept a selected folder as the choice. A double click should still navigate into the folder. I'll probably need to adjust the dialog's handling and then test it through the real widgets. The test reaches the list and the button box by their object names, "listView" and "buttonBox", which the non-native QFileDialog uses; those names still need a check against the dialog's setup. The file model fills asynchronously, so the test waits up to 10 seconds for the named row to appear via model()->match under the root index. It scrolls to that row and clicks its centre. It then waits for the Open button to become enabled before clicking it. Last, it checks Accepted, that the dialog is hidden, and that Chosen() equals the full tree path. I give the tree a nested folder, "music/inner", so a wrong navigate-into on click would show up as a different Chosen() value.

The second thing is the start folder. COpenDlg::Ask takes a start path. The callers pass folders with a trailing slash, as the import window test now expects ("scans/" then "sub/"). I check this by intercepting the modal dialog with WhenModal, reading directory().absolutePath(), and escaping, so Ask returns nullopt. For a path ending in "/" the dialog must show exactly that folder. For a path that does not exist ("gone"), I only require that what it shows is an existing directory. Which one it falls back to is the dialog's own choice, and tying the test to it would be brittle.

Edge cases: the scan file is a 5-byte regular file, so it has to be selectable even though it is not a folder. The waits use generous timeouts because file system watching is slow on some machines. SCOPED_TRACE names each case so a failure says which entry broke.

The test file needs QDialogButtonBox, QListView and QFileInfo includes.